A stream that pauses partway through does not play the frames that already arrived. Reading from the spool waits for the whole requested range, so the last frames before the pause are held back. Video received before a pause should show. The test server should also let a test confirm that the picture appeared while the stream was still stalled, not only after it gave up.

Right now read_spooled calls wait_for_bytes with pos + size, so it blocks until the whole buffer the demuxer asked for has arrived. When the sender pauses, that range may never fill, and the frames already in the spool stay unread. I'll wait for pos + 1 instead, the first byte only, and then return however much has arrived. The larger, fewer reads were only an efficiency win. Playing what has come in matters more. The existing checks for too_large, read_error and pos >= arrived still cover the edge cases.

The fast-start test needs to prove the first colour shows while the connection is still held open. So LoopbackServer's State gets an atomic stalled counter. onRun increments it before waiting on a stalling answer and decrements it when the client closes, and stalledClients() exposes it. The test waits until the count is 1, checks the colour, then checks the count is still 1. That way the frame is known to have shown before the stream gave up.